On the weekly overtime card, a mark typed into the day rows without the mask, such as "8:00", gets refused when the user moves to the next page, even though it is a perfectly good time. Marks like that should be written plainly ("08:00") and accepted. A partly masked mark like "1_:3_" should read as 10:30, the same way the rest of the program reads a masked time. Real slips should still be refused.

Right now horaDigitada only knows its own digit rules: digits alone are hours, "123" is hours plus tens of minutes, and with a colon the hours get a leading zero. Anything the field's check refuses is returned exactly as typed. A mask-shaped text with underscores, like "1_:3_", is not covered by these rules. I think "8:00" goes wrong for a different reason: marks typed straight into ST1 cells never pass through this exit repair, so the card's check sees the raw text. I will handle both. For TimeOfDay fields, horaDigitada first asks core::minutosDoHorario, honouring f.endOfDay, and formats a hit with core::horasDoDia. That way the mask is read the same as it is everywhere else, and I don't write a second parser. When that read fails, it drops through to the old rules, so "25:00", "8h" and "1:2:3" still come back untouched.

Then I add normalizaMarcas. It runs over the four mark columns from kPrimeiraMarca, rows 1 onward, inside a Grid::Batch, and leaves blank cells alone. BProximo calls it on page 1 before checkTyped runs. For tests, I add "1_:3_" giving 10:30 to the repair table, and a card test where "8:00" typed into a cell moves on to page 2 as "08:00".